When a transfer from the tester finishes, the log says nothing about which sites were saved. The user wants one log line per site, giving the site name, how many piles it held and the file it was saved as. That way they can confirm the transfer landed where expected without browsing the destination folder.

Today the worker's onLog callback stays silent during a fetch. The test FetchedSiteEqualsDirectConversion pins this down by expecting the log to be empty, while the only message is the "WVF文件传输结束!" notice. The files still land as dest/3.wvf and dest/site1.wvf, so the information exists. It just never reaches the user. I want the worker to emit a line per site after writing its file, in Chinese and in the same style as the rest of the UI, ending in "\r\n" like other log text probably does. Site names are used as written: "SITE1" produces site1.wvf but the log keeps the upper-case name.

The test should fix the exact text, the pile counts (20 and 2) and the order: SITE1 first, then 3. The order probably follows the tester's own listing, not file-name sorting, so I need to check where the order comes from. The finishing message must stay the only entry in messages, so the new lines go to the log and not to a dialog. Other tests that assert an empty log after a transfer probably need updating too.